HTTP requests currently accept answer bodies of any size and hold the whole body in memory, so a misbehaving or hostile server can make the client buffer an unbounded amount. Callers need to be able to set, per request, a largest accepted body size. A body over that size should make the request fail as a network error, while leaving the default unlimited.

Right now the write callback a_texto receives the std::string for the body through the user pointer and appends each chunk without any check. Nothing stops the body from growing for as long as the server keeps sending. The request struct Pedido is getting a limite_cuerpo field, where zero means no limit, so the callback needs both the target string and that limit. curl gives me a single void* for this. I'll pass a small local struct holding the string pointer and the limit, built in enviar next to the Respuesta it points into. When a limit is set and the current size plus the incoming chunk would go over it, the callback returns 0 instead of t * n. curl treats that as a write error and aborts the transfer, so no extra state is needed. This is cheaper than checking the size after the download, because it stops reading once the body would go over the limit.

The check means a body exactly at the limit is still accepted. I still need to confirm that the write error reported by curl ends up as ErrorDeRed, as the header comment promises. Tests should pin three cases: an over-limit body fails, a body of exactly the limit succeeds, and a zero limit accepts any size.